The default avatar picture name "morentouxiang-common" is spelled out separately in many widgets and cells, as local constants or inline literals. Each place that shows the placeholder head should refer to one shared definition, so that renaming or swapping the picture is done once and no copy can drift.

Right now SPWActionControl keeps its own file-local QLatin1StringView named Placeholder holding "morentouxiang-common". It uses it in two places: in artwork(), where it is wrapped in QString, and in placeholderImage(), where it goes to ImageLibrary::pixmap. SPWClassGrid, SPWParentHomeHeadCell and SPWGrowRecordCell each declare the same kind of constant under their own names. SPWHeadButton, SPWPersonalInfo, the leave detail, SPWChooseChildCell and SPWTodayLeaveListCell pass QStringLiteral copies inline. Nothing ties these together, so changing the picture means finding every spelling.

I'll put one SPWAvatarPlaceholder in common/SPWPictures.h and include it everywhere. In each file I delete the local constant and replace the literal. I keep it as a latin-1 string view so the existing QString(...) wrapping still compiles and SPWClassGrid's direct ImageLibrary::image call keeps working. Other constants such as MorePicture and LoadingPicture stay local, since they are not shared. The value must remain exactly "morentouxiang-common". A small test should check that the artwork lists still name that picture and that placeholderImage() loads a non-null image.